The bracket window can only be driven with the mouse. Menu captions have no underlined access letters, and only Undo and Redo answer to keys. Picking a winner needs a click on a team field, and Tab cannot reach the chart in any useful way. There is no Help menu. Dialogs such as Print and Standings ignore Escape. I want the whole window usable from the keyboard: access letters on every menu and item, the usual keys for Save, Save As, Print, Exit, Undo and Redo, and arrow keys to move around the chart. Space or Enter should pick a team, and Tab should stop once on the chart. Escape should close those dialogs. I also want a Help menu with Pelmora Help (F1), Keyboard Shortcuts and About Pelmora.

Today the menus come from a table of MenuItem entries, each holding an object name, a caption and an optional command. The captions are plain text such as "File" and "Save Bracket", so Alt has nothing to open. The existing menu-tree test says that Undo and Redo are the only items with keys, and that they start disabled. It finds them by comparing the caption text. Nothing gives the chart's team fields a keyboard path, and the menu bar ends at Scoring.

The simplest fix is to keep everything in one place. I will put the mnemonic in each caption as an "&" and give MenuItem a list of key sequences that defaults to empty. The builder can then call setShortcuts with that list. I prefer this to a second pass that looks actions up by name and sets their shortcuts afterwards, because the table stays the single description of the menu. Separators and the Setup submenu keep working as they do now. The Help menu needs three new Command values. Their flows have to be wired in flowOf next to the existing menu commands. The dialog Escape handling is a small shared helper that turns Escape into a press of the dialog's cancel or close button. For Standings, that should also stop a computation that is running.

The test has to change shape. Captions now carry "&", so I will identify undo and redo by object name. Instead of asserting only whether a shortcut is empty, each line in the tree will list every key the action answers to, in brackets. That pins both captions and keys in one expected list. It also pins Redo's two sequences, Ctrl+Shift+Z and Ctrl+Y, so the result does not depend on which one a platform treats as standard. The enabled check stays: undo and redo disabled, everything else enabled. The test that maps items to commands gains entries for showHelp, showKeyboardShortcuts and showAbout.

The chart is the delicate part. Space, Return and Enter on a focused team field should act exactly like a click, moving that team into its next slot. In the test, picking team 1 and then Enter on field 64 puts "team  1" in slot 96 and marks the bracket unsaved. Down moves to the next field in the same round, and Right moves into the next round. For Tab, the chart should be a single stop: whichever field was walked to last. Walking the focus chain from saveBracketButton should therefore give newBracketButton, poolBox, playerBox, team(64), and then wrap back to saveBracketButton. Focus proxies, hidden widgets and widgets that refuse Tab focus are skipped along the way.

Editable first-round fields are the edge case. When firstRoundEditable is set, those fields are line edits that take typing. Space must insert a space, and Left and Right must move the cursor inside the text. Right should leave the field only when the cursor is already at the end, so with "ab" and the cursor at 1, the first Right stays in the field and the second moves to team(65). Tab has to go from one editable field to the next rather than jumping out of the chart, or typing in a bracket becomes tedious.

Besides the menu tree, the tests should pin the keyboard pick-and-walk sequence, the Tab order, and the line-edit behaviour. They should also check that Escape hides the Print window. For Standings, Escape should close the window while it is computing, clear the computing state, and let the running job return.